When a process ends part-way through writing a stream's buffer out to a disk file, closing the stream at exit writes none of that buffer again. The file can end up missing records whose WRITE already returned. Instead, the rest of the interrupted write-out should reach the file, with no byte written twice, wherever the file's position makes that knowable.

Today lsWriteThrough sets LS_F_WRITING before it writes. If lsClose at exit finds the stream cut short with that flag set, it writes nothing, because it cannot tell which bytes already landed. Skipping avoids duplicates, but it drops the tail of a write-out that was interrupted. My fix is to record where the write-out began and how long it is. For a disk file that start is s->wout, or, in append mode, the offset returned by the seek to the end. I only record a start when the data is the stream's own buffer. At close I ask the handle for its current position with a new LS_SEEK_CUR, which both the posix and the Windows seek must map. I then write the remainder starting at buf + (now − cutFrom).

I could retry the whole record instead, but that risks writing it twice, so asking the file is the better choice. The guards matter. A start of −1 means a non-disk stream or some other data source. If the position is before the start, or at or past start + cutSize, nothing is left to write, or the file cannot tell me. lsStartAfresh must reset both fields. Tests should interrupt a write-out mid-way and check that the file holds each byte exactly once, in both plain and append mode, and that a non-disk stream still writes nothing.